When a host's PF_Cmd_PARAMS_SETUP fails part-way, it reports fewer parameters in num_params. The smart render's parameter checkout still asks for all of them. The host refuses, and the frame fails. The smart road should treat the missing parameters as absent, as the legacy render already does, and produce the same frame.

Right now CheckOut walks every index from 0 to PARAM_COUNT. For each render parameter it calls checkout_param and stops at the first failure, returning that code. A short host refuses indices beyond what it holds, so the pre-render fails. The fix is to cap the loop at in_data_.num_params when that value is positive and below PARAM_COUNT. A count of zero or less tells us nothing, so I keep asking for all of them. A count at or above PARAM_COUNT also keeps the full range. Values() already reports anything not checked out as zeros, so the missing controls read as absent with no extra work. An absent Mix is 0, which leaves the input unchanged, the same as on the legacy road. I'll update both comments to say this.

I'd rather skip the indices we know are missing than ask for them and swallow the host's error. That way the first-failure rule stays intact for real errors. The test renders through the smart road on a short host. It checks that neither pre-render nor render reports an error, that every checkout index stays below 6 (the count the test expects the host to hold), and that the image matches the quantised input.